The main window does not offer any library-related actions, so users cannot reach library operations from it the way they reach project actions or slope export. Make the library actions available from the main window as soon as it is built.

Right now the TSRWMain constructor wires up its actions in place. It registers a handler that calls ShowSlopeExport with RessaExportKind, then calls RegisterProjectActions. Nothing there registers library actions, so whatever library commands exist have no hook in the main window. I plan to keep the library wiring in its own dialogs module, ui/dialogs/library_actions.h, exposing a free function RegisterLibraryActions that takes the main window by reference. The constructor includes that header and calls the function right after RegisterProjectActions. I prefer this to a new member method like RegisterProjectActions because it keeps library-specific code out of TSRWMain and lets the dialogs code own its own registrations.

The call happens after BuildManagers and the other registrations, so the managers and the action table the function probably relies on should already exist, though I still need to confirm what it touches. A test should build the main window and check that the library actions are registered and trigger their dialogs, and that the project and slope-export actions still work.